When a batch of textured faces is drawn, every face reruns the check for whether its owning object can take the perspective-textured nearest fill. Consecutive faces usually share an owner, so this repeats work on a hot path. The check should run once per run of faces from the same object, and drawing results must not change.

Today FillPerspectiveTextureBatch walks all `count` faces and chains `batched = batched && ...`. For each face it tests the three vertices and FACE_CLIPPED, looks up the owner with ObjectOf, and calls DrawsPerspectiveNearest on that object. Because of the chaining, it keeps looping after a face fails, even though nothing afterward can make `batched` true again. I plan to remember the last object that passed, skip the call when the next face has the same object, and stop the loop once `batched` goes false. This is valid only if an object's flags and maps stay fixed for the whole pass. I still need to confirm that nothing during the pass changes what DrawsPerspectiveNearest would return. The batch builder's Add gets the same one-object cache in its own field.

One edge case: `accepted` gets the current object only after the combined test. A face whose vertices are missing or that is FACE_CLIPPED will still set `accepted`, but since `batched` is then false the loop ends and the value is never read. A null object never matches a non-null cached one, and it fails on the null check anyway. A test should check two things. A batch whose faces share one object still draws batched. A batch where a later face's object fails, or a face is clipped, falls back to the per-face path.